The four-channel playback dialog lets me mark the start and end of a clip on the selected pane, but the marked range can't be saved or played. I want the marked range saved as a clip file next to its recording, and I want to replay the last saved clip. A four-camera clip should reopen in the dialog with all four cameras; any other clip should open in the main player.

Today CQuadDialog keeps a QuadClipMarks per pane and has markClipStart and markClipEnd. Buttons 1121 and 1122 have no handler. I'll add saveClip and playClip. saveClip takes the selected pane's marks and clears them, probes the source, and picks a name that doesn't collide, beside the recording, with an extension based on the format. The write runs in a BackgroundJob with its own RecordingReader, so the channel keeps playing, and a progress dialog can cancel it. For a format-8 file the reader opens through the pane's camera, but the clip keeps all four cameras. I store the path only if the write succeeds, and I keep the error so it can be inspected.

The dialog has no link to the main player, so I'll inject a std::function through setOpenInPlayer instead of depending on the document class. The document sets it when it creates the dialog. playClip re-probes the clip. It does nothing if no clip exists or the probe fails. A format-8 clip goes to playFourChannel. Tests should check two saves within the same second: both files are written, they sit in the recording's directory, they use the .ckd extension, and their names start with "clip". Replaying should load all four panes.